When the program's directory is read-only, the command-line tool ignores the settings the user saved elsewhere, because it only reads the ini file next to the program. Also, every run scans all of the system's ttys to build the port list, even when the user gives an absolute device path that exists. That is slow and unnecessary. The tool should read the settings the program actually uses and skip the scan when a direct path is given.

Right now the CLI path reads `State.Settings` from `State.ProgDir + "kestrin.ini"` and always calls `LoadPortList`, which fills both `State.PortList` and `State.SpeedList`. The GUI probably falls back to a per-user file when the program directory isn't writable. `SettingsFile::Location(State.ProgDir)` should give that same choice, so I'll read through it instead. Taking the location decision in one place beats copying the read-only test here. `LoadPortList` walks every tty, so I'll only call it when `O.Port` isn't an existing absolute path. I'm computing `path` earlier and reusing it in the later port check.

Skipping `LoadPortList` would leave `State.SpeedList` empty, so I'll fill it from `SpeedList()` every time. I'll pass a throwaway list to `LoadPortList` so it can't overwrite that. I still need to confirm that `SpeedList()` returns the same values the library gave. One edge case: "ports" with an absolute-path port now returns with an empty list, so that command probably deserves a look. Tests should check that a read-only ProgDir picks up the user's settings, that an absolute existing path does no enumeration, and that an unknown bare name still fails with CliUsage.